The contact sheet's panel placement can only be worked out inside `Sheet::write`, which also renders and writes the image. That makes the shelf-packing rules impossible to check without writing a file. Placement should be computable and testable on its own, and the sheet should look the same as it does now.

Right now `Sheet::write` does everything in one place. It packs the panels into shelves: a panel starts a new row when it would cross `width_` or when its height is more than one and a half times the height of the row's first panel. It keeps the positions in a local `Place` struct, works out the sheet height, and then draws. The gap and label height are constants in an anonymous namespace in the source file, so nothing outside can reason about the positions. I want to move the packing into a free function declared in the header. It takes the panel list and the sheet width and returns the places plus the total height. `write` then just calls it. A static member would also work, but a free function over a plain vector is simpler to test.

The gap and label height have to be visible in the header, so callers can interpret positions that include the label. I'll make them header constants, and the source's `kGap` will alias the gap constant so there is only one source of truth. The edge cases stay exactly as they are. The first panel of a row is never wrapped, even when it is wider than the sheet, because of the `x > kGap` guard. An empty list gives a height of twice the gap. Tests should pin down wrapping on width, wrapping on a taller panel, and the computed height.